Area runs in the analyzer misbehave in several ways. "Save Data" after an LCF run can write the map of an earlier run, such as the residual ratio map from a residual-absorption run, instead of the map the new run made. A batch script whose run is stopped carries on with no note in its log. With "Disp. on Time" on, every map is recoloured at every row and the window freezes. Pressing Stop waits for the run to finish and then starts a second one. Closing the main window leaves the run going. Each should behave as the user expects.

The end of a run is handled by Analyzer::runEnded. Right now it takes the run's maps from Body and calls showFirstMap only when the run completed, no map was chosen while it ran, and the run's maps do not contain chosenMap(). chosenMap returns whatever the radio buttons point at, even a residual-absorption map whose image was never generated. selectedMap wraps it and returns nullptr for such a map in RA mode. Having two notions of "the chosen map" is probably how "Save Data" after an LCF run ends up tied to the residual ratio map of the previous RA run. The check against the run's map list depends on how that list is built, so the selection after a run can drift from what the run produced.

I would drop chosenMap and the map-list argument. runEnded(kind, completed) will call showRunMap whenever a completed run finds the choices unchanged since it started. showRunMap ticks the run's box and keeps any map of that box that is already chosen. For LCF that means the reference picked in the image group, with whatever image type is set. For RA it is the current RA map if one exists, otherwise ShowDMuT. For elements it keeps an already-checked element and show mode. Only when the box has nothing chosen does it fall back to the first map, which for LCF is the first reference in use, or reference 0 if none is in use. selectedMap then carries the generated-image check itself for RA mode. Body::areaRunEnded simply drops the map argument.

The other regressions need separate work. Body::areaRunEnded already shows "run stopped after N of M blocks" when a run does not complete. That message must also reach the batch log when the run was started or stopped by a batch. Where exactly the batch control gets written still needs a look. Stop has to cancel the run at once and not queue a fresh start. Closing the main window has to stop the run before it returns. "Disp. on Time" should recolour only the shown map, and at a bounded rate.

Some edge cases matter. A stop from the analyzer button must not land in the batch log, while a run started by a batch must log the stop however it was stopped. A stop that arrives while the Analyze click is being handled must not be read as a new start. With "Disp. on Time", maps that are not shown may still be redrawn once at the end, but not per row.

The tests go in TestAreaRun. stop gains an assertion on the message line and on the batch log, then clears the log. dispOnTimeRedrawsTheShownMapOnly spies on imageGenerated for every LCF and element map. It requires the shown map to be redrawn at least twice and no more than two plus the elapsed time divided by the redraw interval. Every other map may be redrawn at most once. That needs a public redraw interval on AreaRun. stopButton clicks Analyze, then clicks again on the first rowRecorded. It checks that the button read "Stop", that one incomplete ended signal fires, that the label returns to "Analyze", and that nothing is running after events are processed. It covers all three boxes. closingStopsTheRun closes the window from rowRecorded and checks that the run is already idle.

saveDataWritesTheRunsMap runs a batch script. It does an RA run, then chooses either an RA ratio map or the second reference's fraction, runs LCF on a smaller region, and saves. After re-choosing the expected map explicitly it saves again. The two files must match and hold eight rows, and the log must name the expected title and path. The test needs batchctrl.h for the batch log.